The USB driver layer names its open-connection token `Connection`. That name is too generic inside `glim::usb`. Readers can't tell that it means the token `Driver::open` hands out and `Driver::close` takes back, as opposed to a board link or a session, and the bare name is easy to clash with. Give the token a name that says it belongs to the driver, and apply it across every driver, its callers and the tests, with no change in behaviour.

Today the driver header declares `enum class Connection : uint32_t {}`. It is the value `Driver::open` returns inside a `Result` and the value `Driver::close` accepts. SimDriver and LibusbDriver both mint it from a counter. SimDriver wraps its counter back to 1 when it reaches 0. LibusbDriver pre-increments `lastConnection`. Both treat the default-constructed value as "none". My plan is a pure rename to `DriverConnection`. I'm not adding a type alias that keeps the old name alive, because that would leave the vague name available to new code.

Everything that spells the type has to change with it. That covers the pure virtuals in `Driver`, the SimDriver and LibusbDriver declarations and definitions, LibusbDriver's `Impl::connection` member, the UnsupportedDriver override, `BoardLink::startDriver` and `stopDriver`, and the test SpyDriver and DriverRig. The `override` specifiers will make the compiler catch any signature I miss. Other uses of the old name may exist elsewhere, so I still need to search the project for `Connection` to find them. The only test needed is that the existing suites build and pass unchanged. Open, close, the stale-connection check in `close`, and the SimDriver destructor path should all behave exactly as before.